The little-endian and big-endian byte reading and writing helpers live under the link layer. Yet the emulation-block code in sim, the roster encoding in units, and now the PNG encoder in surface all depend on them. Code that has nothing to do with the link has to reach into link just to pack words into a buffer. The helpers should sit in a neutral, shared place that any subsystem can include. Every user, including the factory emulation builder, should refer to them there.

This file builds factory emulation blocks. putText and buildEmulationBlock write into the block through link::ByteWriter, and the checksum and the played/deleted mark word go in through link::storeLe32. Nothing here talks to the link. It only needs byte packing, but the include of "link/byte_io.h" ties sim to the link layer. The PNG encoder in surface is about to use the same writer, which makes that coupling harder to defend.

I'm moving the header to platform/byte_io.h and the namespace to platform, keeping the same names. Each caller then only needs its include path and namespace qualifier changed. Here that means ByteWriter in putText and buildEmulationBlock, plus the two storeLe32 calls. I'm not keeping a forwarding header or a namespace alias under link. A leftover alias would let new code keep reaching into link, and it is cleaner for every use to break at build time if missed. The emulation-area checksum code, the roster encode/decode, and the roster tests all need the same change. Any other include of the old path still needs a look, and the build setup may have to list the header in its new place.

Behaviour should not change at all. The checksum still goes at offset 0 after the rest of the block is written, and the mark word is still stored little-endian at offset 0. The existing roster layout tests, now using platform::storeLe32 and loadLe32, should pass unchanged and pin the byte offsets. A check that a freshly built emulation block passes blockChecksum would confirm this file's output is identical.